In several generated screenshots, the callouts drawn over the screen cut through controls and text. On the journal tab of a transaction window, the summary fields stack in one column, right where a callout sits. In the module navigation aid, the Maintenance rows and their hints sit so that the callouts over that side (scenes 5 and 23) slice through a button or split a hint. Every callout should either lie wholly over one element or stay clear of all of them, so the illustrations read cleanly.

In transactionWindow, when form.showJournal is set, one FormPane called summary at x 8 holds the party field, the first two header pairs from form.header.mid(0, 2), and the last total, all in a single column. That column runs down the left edge and into the middle of the journal page, where the callout is drawn. In navigationAid, the maintenance rows start at y 0 and step by 70. Each hint starts at x 90 and 6 below its button. The callouts over that side fall across those edges.

For the journal summary I keep the party and the first header pair in summary. I add a second FormPane at w - 200 for the second header pair and the money total. That gives two short columns with the middle of the page free. I use an index loop over a local copy of the header so I can pick the pane per item. If the header holds only one pair, the second column gets just the total. If there are no totals, it gets just the header. Both cases are fine. The caption above the entries sits at form.journalTop - 22, so the caller probably also moves journalTop lower to keep that caption clear.

For the navigation aid I could tweak the callout rectangles, but those are tuned for other scenes. So I move the rows instead. I name the offsets so the intent is clear: the rows start at 39 and step by 62, and the hints sit at x 108 and 8 below each button. The hint width follows the new left edge, so it stays maintenance->width() minus the left offset minus 2. Starting lower and stepping tighter changes where the last row ends, so I make the maintenance widget's height reportsTop - 26 instead of - 30. I still need to check that every row fits above the reports area for modules with the most buttons.

A test, or a check of the rendered screenshots, should pin down the geometry. In scenes 5 and 23, and on the journal tab, each callout rectangle should contain a widget's bounds entirely or not intersect them. No maintenance row or hint should extend past the maintenance widget.